The time slot window, the daypart store and the rate line slot choices each keep their own hand-written list of daypart columns. The window fills a grid row field by field and reads it back field by field. The store has its own column list and value list for saves, and the slot choices repeat most of the same names again. Adding or renaming a daypart column means editing all of them in step, and it is easy to get one wrong. I want one description of the daypart columns that all three share, with no change in behaviour.

Today `TimeSlotWindow::fillRow` writes about thirty cells, most of them through a small `set` lambda. It turns each field into the form the grid wants: flags become 1 or 0, `length` becomes a long long or an empty variant, and each `nField` becomes a double or empty. `rowEdit` does the reverse. It reads each cell as text through `t`, reads the flags with an `on` lambda, and turns each numeric field back into text with `QString::number(..., 'g', 15)`. The store has its own `writtenColumns()` list and a `values()` function that must stay in the same order, plus helpers `plainNumber`, `numberValue` and `numberText`. `slotColumns()` holds yet another literal list. That is four places that have to agree on the column names, and nothing checks that they do.

The plan is for the store to expose `daypartTable()`, a `RecordTable<Daypart>` that maps each member to its column name and kind: Integer, Date, Time, RawText, Flag and so on, with `Daypart_ID` as the key. The window then uses `grid::putRecord` and `grid::takeRecord` from GridRecords.h against that table instead of listing fields. I could keep the window's lambdas and only share a name list. But the name list alone does not carry the conversions, and the conversions are where the window and the store have to match. Typing each column once in the table lets the grid and SQL paths convert the same way.

A few cells are not plain table columns, so I keep them by hand after `putRecord`. The key is shown as text, as before, so I overwrite `Daypart_ID` with `QString::number(d.id)`. A zero `vendorId` has always meant no vendor, and its cell stays empty, so `Vendor_ID` is written by hand too. `Vendor_Name` comes from the vendor, not from the daypart table, so `putRecord` will not set it. I write it after the record and read it back by hand in `rowEdit` after `takeRecord`. The `Flag` and `Source` markers in `rowEdit` are grid state, not record fields, and they stay as they are.

The risky edges are empty values and how numbers are rendered. `nField` used to show as empty when blank. The store's `numberText` also turned zero back into empty text, and its `values()` wrote blank numbers as 0. The table's comment says numbers kept as text are 0 when blank, which matches the save side. I still need to check how the grid helpers render those columns, so that a blank `n_Field` does not start showing as 0 in the window. `Length` was sent through `wholeValue` on save, and that helper stays for now, so I should look at whether anything still calls it. Commas in numeric text were stripped by `plainNumber`, and the Integer kind has to do the same.

`slotColumns()` in the rates code should build its list from `daypartTable().columns()`. It leaves out vendor, period, length and the three marks, then appends `Media_ID`. The set of names stays the same as the old literal list, but the order changes: `Media_ID` moves to the end and the rest follow table order. I should check that callers of `slotColumns()` do not depend on position.

Tests should pin a round trip through `putRecord` and `takeRecord` for a full `Daypart`, including the five `cField`/`nField` pairs. They should also cover blank versus zero numeric fields, an empty `Vendor_ID` cell for vendor 0, `Daypart_ID` shown as text, and `vendorName` surviving `rowEdit`. A check that `slotColumns()` holds the same names as before would catch a wrong filter. The new RecordTable test already covers quoting, trimming, NULL for empty optional text and the date and time formats.